When a remote peer closes its tab or aborts the SCTP association, the log fills with ERROR lines from usrsctp. They say "Disconnected" or "Error sending data on stream …" with "Connection reset by peer" or "Broken pipe". These are the expected consequence of an end that is already reported once elsewhere. They should be debug lines. Separately, process exit can hang for ever when a closed connection's pipeline never stopped. Exit should instead warn and go on.

Today reported_level demotes only sctpassociation's "Event: SCTP_SEND_FAILED" lines. Everything else keeps the level GStreamer gave it. So a closed tab still logs "Disconnected" as an error. Sends refused after the peer aborted also log as errors ("Error sending data on stream" with ECONNRESET or EPIPE text). The association's end is already reported once, by sctpenc and now also by the connection's state. I demote these by matching the category and text. I match exactly on "Disconnected". For the send errors I require the prefix plus either "Connection reset by peer" or "Broken pipe". Other send failures stay at GStreamer's level, because they may point to a real fault. I prefer this over raising the threshold for the whole category, which would hide real problems.

For exit: close() now hands pipelines to a teardown thread and may leave one that does not stop within kStopLimit. That matters because usrsctp can deadlock its timer and receive threads. A stuck pipeline keeps its streaming threads, so gst_task_cleanup_all in prepare_for_exit would wait on them for ever. So I call detail::settle_teardowns first. If it reports pipelines left, I log a warning with the count and return without waiting for the tasks. Tests should check that the new strings map to debug and that an unrelated send error keeps its level. They should also check that exit with a stuck teardown warns instead of hanging.